When the game starts on a machine with no sound device, the console fills with a dozen or so lines that the audio libraries print while they hunt for one. After them comes our own terse "Audio unavailable: …" message, which is easy to miss among the noise. The game keeps playing silently, which is what we want. What should change is the console output: it should be a single clear line saying that sound is off because there is no sound device, along with the reason the library gave. The audio code also needs to sit in the SDL backend namespace alongside the other SDL platform code.

Right now the SdlAudio constructor calls SDL_InitSubSystem for audio and then Mix_OpenAudio at 44100 Hz, stereo, 1024-sample buffers. Each call has its own "Audio unavailable:" log, and the second path quits the audio subsystem again before returning. If either call fails, open_ stays false and everything after that degrades. The noise doesn't come from our logging. It comes from the sound libraries underneath, which write straight to stderr while they probe drivers. Our message is fine. It just gets buried.

The only place I can stop that chatter is the file descriptor. So for the duration of the open attempt I plan to flush stderr, dup the original fd, dup2 /dev/null over STDERR_FILENO, and restore it afterwards. I'll wrap this in a small RAII guard so every early return restores it. I'm choosing a guard over manual restore calls in each branch because the constructor has several exits, and a missed restore would swallow all later diagnostics for good. The guard has some edge cases. If dup fails, I skip redirecting altogether so there's nothing to restore. If opening /dev/null fails, I leave stderr alone. The guard is non-copyable so the saved fd gets closed exactly once. I also have to flush stderr before restoring, or buffered library output would leak through afterwards.

I'll move the init sequence into a helper that returns an optional reason string. I need to copy SDL_GetError or Mix_GetError into the string before calling SDL_QuitSubSystem, because the quit could overwrite the error buffer. The constructor then logs one line outside the quiet scope: "Sound is off: no sound device (reason)". The log has to happen after the guard is gone, or our message would go to /dev/null as well. This approach uses dup, dup2 and open with O_CLOEXEC, so it's POSIX-only. That seems fine for this backend, but it's worth checking whether any non-POSIX build compiles this file.

The namespace moves from audio to backend::sdl, matching the platform file. Any callers or headers that name audio::SdlAudio need to be updated, and that still needs checking. For testing, I'd run with SDL_AUDIODRIVER set to something unavailable. That should print exactly one "Sound is off" line, stderr should still work for messages printed after construction, and musicActive() should report true when the device is closed.